The readers test class has a separate slot, sameIdTwiceIsTheSameObject, that only checks one thing. When a response refers to the same multiRef record twice, the decoder should hand back one shared object, and the factory should be called once for it. That is really a question of what the factory ends up making, so it belongs next to the other factory cases. Kept apart, it repeats setup and makes the slot list longer without adding anything. I want the check folded into factoryDecidesWhatIsMade, with the same guarantees as before, so the factory's behaviour is read and kept up in one place.

Today sameIdTwiceIsTheSameObject builds a fresh TestFactory and a ResponseDecoder with expectation(Rpc). It feeds a response whose return holds items pointing at "#a", "#a" and "#b". It then asserts three things: the array has three entries, the first two compare equal while the third differs, and factory->nodes holds exactly two entries. Meanwhile factoryDecidesWhatIsMade already runs several cases against a `factory` variable: it decodes with no factory at all, and later sets `factory->make` to throw a RaisedError. The shared-reference case is one more statement about what the factory makes, so I am moving it there and dropping the standalone slot and its declaration.

Inside factoryDecidesWhatIsMade I have to reset `factory` to a new TestFactory before this block. The nodes count of two only means something if no earlier case has added nodes, and reusing the old instance would inflate it. The reassignment also means the later throwing-make case now runs on this fresh factory. That looks harmless, since it replaces `make` anyway, but I should confirm it does not depend on state the earlier instance held. The function already has a local named `answer`, so the response bytes need another name; I will call them `shared`. I also need to check that `decoder` and `array` do not collide with existing locals in that function.

The assertions stay exactly as they were: three elements, pointer equality for the two "#a" references, inequality with "#b", and two nodes made. What matters is that identity and the single construction per id are still pinned down. Other test files are being trimmed at the same time, but those slots are not my concern here.